The connection object shows error boxes itself, through a dialogs interface it has to be handed. Because of this, the headless monitor, the benchmarks and the fuzzer all have to build a scripted dialogs object they never use. Instead, the connection should only report what the user must be told. Each front-end then decides how to show it, as a box in the window or as a message line in the headless monitor.

Today this benchmark, PollNetQuake, includes platform/dialogs.h and builds a morvek::platform::ScriptedDialogs. It exists only so it can be passed to the Connection constructor next to the monitor and hooks. The benchmark never looks at it. The constructor takes it because Connection shows its own boxes for things like a timeout or a socket failure. I'm changing Connection to emit a told signal that carries a Notice (kind, text, title, icon) and to take only the monitor and hooks. The window and the test rig connect that signal to a news box over their own dialogs.

I'm using a signal rather than keeping an optional dialogs pointer, because a pointer would leave the front-end choice inside the connection. Here the fix is small: drop the include and the local object, and construct with two arguments. The other benchmark and the fuzzer change the same way. The fuzzer also no longer clears the dialog messages. The allocation count and the options this benchmark measures should be untouched. The real tests belong with the rig and the headless runs, where the news has to show up as before.